There is no way to open the player's match statistics as a window of their own. A launcher or shortcut can only start the whole game at the title screen. A command-line start should show just the statistics window, and the program should end once the player closes it.

Right now main builds the Program and wires Program::finished to QApplication::quit. It then calls start, which always opens the title flow. The command line will now set options.statisticsWindow when it sees --statistics-window. So main needs a separate path: call program.showStatistics(), and never call start. Program::finished is the wrong signal to end on, because it only fires from quit(). What I actually want is the statistics window going away. That window is created with WA_DeleteOnClose, so I connect its destroyed signal to QApplication::quit, queued like the existing connection, and run app->exec(). I also need to include QWidget, since statisticsWindow() returns a QWidget*.

One edge case is showStatistics failing to leave a window behind. In that case I return 1 rather than run an event loop that would never end. A test should check that closing the window ends the program, and that the title screen never appears.